The 3 x 3 median and speck removal are slower than they should be. For every output byte they sort all three columns of the window, although each column is shared by three neighbouring windows, so each column gets sorted three times. I want them faster, with output unchanged byte for byte. That has to hold across long rows, regions that start or end anywhere, many equal values, grey and 24- and 32-bit pixels, and both row orders. The box average of colour rows needs the same proof against its plain reference, because wrong medians or averages would go unnoticed.

Today `medianRow3` walks the spans of a row. For each span it asks `FxWindowTaps3` for nine tap pointers, one per window position, and hands them to `FxMedian3` or `FxDespeckle3`. Inside, `median9` takes bytes k of the nine taps and sorts each column of three. It keeps the largest column minimum, the three column medians and the smallest column maximum, and returns the median of those. The network is correct, but the window at k shares its columns with the windows one and two pixels over. Every column sort is therefore done three times.

I'll sort each column once. A pass holds up to 2048 output bytes, plus a margin of two pixels of up to four bytes. It gets three ranked rows (low, middle, high), filled from the three window rows. The network then reads those ranks at k, k + bpp and k + 2 bpp. The pass is small enough to stay in the first-level cache, and both loops stay plain byte loops for the vectoriser. A sliding or histogram median would suit larger windows, but for nine values the fixed network is already cheap. Only the redundant sorting is worth removing. This means `FxMedian3` and `FxDespeckle3` take the window rows, the bytes per pixel, a starting byte `k0` and a count instead of taps. The rows are padded by one pixel either side, and `medianRow3` passes `row->Rows` with `x0 * bpp`. The header comment must describe the new contract. Despeckle still compares the median with the centre byte, which now comes from the middle row at k.

The risky places are the pass edges. An output near the end of a pass needs sorted columns from the margin. A span can start at any pixel, not at a pass boundary. A 3-byte pixel does not divide 2048. Ties matter because the min/max network has to choose consistently among equal values. The box average of colour rows works in steps of pixels too, so I want its straddling windows and odd region bounds checked the same way.

The existing tests pin the network itself, with the 0-1 principle over sorted columns. They don't cover the plumbing around it. So I'm adding a random driver, `matchesOnRandomPictures`. It uses a small linear congruential generator, so every trial is reproducible from its seed. It cycles grey, 24- and 32-bit bitmaps and picks the row order at random. Widths go up to 5000 for grey and 1700 for colour, which spans several passes in bytes, and heights go from 1 to 6. Half the time it narrows every byte to 100 to 102 to force ties. Half the time it sets a random rectangular region. It compares the status and all stored bytes with the case's reference outcome and reports the first difference along with the trial, size and depth.

A `windowCase` helper wraps a filter call and builds its reference with `windowOutcome` using the given window size and function. The median and despeckle cases run 30 trials each, with separate seeds. The average is run for sizes 2, 3, 15 and 51, with fewer trials for the large window to keep the run short.

Height 1 and width 1 remain valid inputs, and the region rectangle is always kept at least one pixel inside the picture. I should still check that `FxWindowTaps3` has no remaining callers once the median stops using it.